Thread checkers flag the connection reader threads (client, info and poll) because their start and end go through QThread synchronisation that the checkers cannot see. The readers should start, stop and be waited on in ways those tools recognise, so that runs come up clean.

Today TClientHandleThread, TInfoHandleThread and TPollHandleThread each pass a lambda to LeseThread that forwards a line to the form's KommandoZeile, InfoZeile or PollZeile. Each also calls setObjectName to label itself. That only works because LeseThread is a QThread. I am rebasing LeseThread on a plain std::thread guarded by its own mutex and condition variable, so checkers see the start, the finish and the join. After that, LeseThread is no longer a QObject and setObjectName does not exist, so these three calls have to go. I could name the native thread with a platform call, but that is platform-specific. The names were probably only a debugging aid. I still need to check that nothing looks these objects up by those names.

The forwarding lambdas and the endOnReadError flags stay as they are. Elsewhere, the reader test can no longer connect to QThread::finished and has to poll isFinished. A test should pin down that a reader stopped mid-stream still ends, and that the destructor still waits for it.